Importing players from a file fails outright when any listed event has already been drawn, with "Event N is already drawn". The players dialog, by contrast, accepts a late entry into a drawn event and places it on the event's sheet. Imports should do the same, failing only when the sheet has no place left. The tournament log should record where each late entry went, and any places settled by lot, just as the dialog logs them. This matters for organisers who bring in late registrations from a file.

Right now Check_Events refuses an import when any event it names is drawn. StorePlayers then adds entries with dm.Entry.Add plus dm.Event.InsertSquad, which only works on undrawn events, and it returns nothing to log. I'll drop the drawn check and route each entry through Add_To_Event, the same routine the dialog probably uses, so placement on the sheet and any lots follow the dialog's rules. Rebuilding sheet placement inside the importer would duplicate that logic. If Add_To_Event gives a Refusal, it means the sheet lacks room, which the earlier checks can't see. I throw, and the transaction rolls everything back, so the import stays all-or-nothing.

StorePlayers then needs to return log lines. For a player with at least one drawn event, the line is Name_And_ID plus ". Add: " and the event IDs with their size words. After that come the lot lines. Callers must write these only after commit. So I'll add overloads of Import_Players_From_File and ImportPlayers that take a QStringList out-parameter. The GUI's Import_File takes a std::function, and the CLI's Log_Import writes the lines after the "Imported" line. The test should show a drawn event accepting the entry and should check the exact log text.